Seed_Enc first enciphers the whole message with SEED-CBC and PKCS #7 padding, then deciphers all of it in a second pass to check the padding. That doubles the serial work. The output and the failure behaviour should stay the same, but encryption and self-check should run in one pass.

Today Seed_Enc calls SeedEncryptUpdate and SeedEncryptFinal, resets the context, then runs SeedDecryptUpdate and SeedDecryptFinal over the ciphertext into check, and returns 0 on any failure. CBC encryption is strictly serial, but block i's decipherment only needs ciphertext that already exists. So I will decipher it round by round while block i+1 is enciphered. The paired rounds (CryptPair) keep two independent chains in flight, which chaining the existing calls cannot do. I am adding one whole-message method to CMPISeed. It checks mode and padding, rejects shared buffers (returning 0x1001 for all of these), and returns 0x1003 when the deciphered padding is invalid.

The first block is enciphered alone and the last is deciphered alone after the loop. An input that is a multiple of 16 gets a full padding block. Seed_Enc also has to compare checkLen with n. A test should check byte-identical ciphertext against the Update/Final path for lengths 0, 15, 16, 17 and several blocks. It should also check that the check buffer matches the input and that checkLen equals inLen.